The little-endian byte readers and writers that the ZIP code relies on are named as if they were ZIP-specific, and so is the header they live in, even though they are plain byte-order helpers. That makes them awkward to reuse in code that has nothing to do with ZIP and hides what they actually do. I want them renamed, under a header, to something that says "little-endian read/write", with every caller in the project updated. Nothing in how archives are parsed or patched should change; this is purely about naming and where the helpers come from.

In this file, `PatchCentralRecord` includes "ZipBytes.h" and uses `ZipGet32` and `ZipGet16` to read a central directory record: the sizes at offsets 20 and 24, the local-header offset at 42, the disk number at 34, and the name and extra lengths at 28 and 30. It walks the extra field looking for the 0x0001 ZIP64 block, then writes the new offset and disk back with `ZipPut`, passing 8 or 4 bytes for the offset and 4 or 2 for the disk depending on whether the value sits in the extra field. None of that logic is ZIP-specific at the byte level; the helpers just decode and encode little-endian integers of a given width.

My plan is a straight rename. I'll pull in the new little-endian header, use `GetLe16`, `GetLe32` and `GetLe64` for reads and `PutLe` for writes, and keep the same argument order and explicit width parameter as `ZipPut`, so every call maps one to one and no offset, width or condition moves. I could keep "ZipBytes.h" as a thin forwarding header with the old names aliased, but then the project would carry two spellings for the same thing indefinitely. Since the helpers are internal, I'd rather update every caller in one go. Elsewhere there is already an `AppendLe`, so the new names probably fit that family.

Other callers need the same treatment: the end-record reader (`FindEnd`, `ReadEnd64`), the ZIP64 completion code (`WithoutZip64`, `ParseRecord`, `LocalHeader`) and the ZIP64 completion tests. I still need to check the rest of the project for leftover users of the old header before retiring it. Behaviour must stay identical, so the existing ZIP64 and end-record tests are the main guard. A small round-trip test of the new helpers at widths 2, 4 and 8, including all-ones values, would pin down the byte order directly.